The continuation lines of the `game_environment` and `spawn_game` signatures don't line up with their opening parentheses. This likely happened after a return type was lengthened. The signatures should follow the project's formatting conventions so the formatter leaves them alone and later diffs stay clean.

Both function declarations wrap their parameters onto a second line. That line is indented as though the return type were still short, so it sits well left of the opening parenthesis. The return types are now namespaced, `platform::EnvBlock` and `Result<platform::Process>`, which probably explains the drift. It's purely cosmetic, but the formatter would rewrite these lines, and they'd show up as noise in any unrelated edit.

I'll reflow both signatures so every continuation aligns under the first parameter. For `game_environment`, that means moving `token` down beside `channel` to stay within the column limit. This is whitespace only. Bodies, parameter order and types all stay the same, so behaviour can't change and no new test is needed. Other files need the same treatment: include ordering, and wrapping of long constructor signatures.